Our date parsers report results in two ways at once. They return a bare int status compared against kParseValid or kParseOutOfRange, and they also fill a caller-supplied record passed by reference. Callers have to declare an empty record, call the parser, check the int, and then read fields that may be stale. We want each parser to return its status and value together in one result that can be checked directly, so calls are shorter and harder to misuse.

Today ParseDateText, ParseLPMDate, ParseLPWDate, ParseOrdinalDate and ParseISOWeekDate each take an output reference and return an int status. Every caller repeats the same steps: declare a CalDate, LeapWeekDate or ISOWeekDate, call the parser, check the status, then read the record. ParseDateField even carries its own ParsedDate struct with an int status and a jdn, plus a separate record out-parameter. Whole numbers already return a value-plus-status result with ok(), and the plan is to make the date parsers look the same, returning Parsed<Date> with a status field, a value and ok(). Keeping out-parameters and only tidying the int constants would leave the declare-then-fill pattern at every call site. Probably the ParseStatus enum from core/parse_status.h replaces the int constants.

Everything that calls these parsers has to move along. ParseInNotation becomes a function that returns ParsedDay, using a small DayOf helper. ParseDateField returns Parsed<CalDate>. The --today handling checks ParseStatus::OutOfRange and then ok(). These tests switch to ASSERT_TRUE(back.ok()) and read back.value.year. The tests should pin down that a DMY date with a five-digit year and "." as both separators reads back as 12345, and that "5,744,000-12-28 LPM" reads back with year 5744000. In other words, grouped and ungrouped years still round-trip through the new return form.